Edit > Preferences and a score's Header & Footer command do nothing today; the app never opens those sheets. Wire them up so users can change preferences and per-score headings. Settings applied in Preferences should take effect right away: defaults for new documents, the gracenote lengths later imports use, and view colours.

Right now the app class registers commands such as Exit, About, Page Setup and Export, but none for Preferences or Header & Footer. LoadConfiguration copies the ten-entry gracenote table out of m_settings.Fields().m_graceTable inline and hands it to the ForeignFormatDispatcher constructor. Once Preferences can change those values, that copy only happens at load and goes stale. So I'm pulling the conversion into a const GracenoteLengths() helper that returns std::array<uint16_t, 10>, which means the header needs <array>. Both startup and the post-apply path call it, and the importer gets the new table through SetGracenoteLengths.

I'm adding OnPreferences, OnHeaderFooter(AppDocument*) and OnSettingsApplied. OnSettingsApplied gathers everything that has to be re-read after Apply: defaults for new documents, import gracenotes and view colours. It gets its own method so the sheet's Apply path has one place to call instead of repeating that refresh logic. Header & Footer uses the same notPrinting guard as Page Setup. The tests should cover the sheet's page tree and the headings page.